The oracle tests for the single-precision and double-precision real scanners each carry their own copy of the same scaffolding. Each defines an outcome type holding bits and an error, with equality and a printer, and each has a routine that runs the scanner with the invalid, divide-by-zero and overflow traps enabled. The copies differ only in the value type and its width. Keeping them in step is a chore, and they are likely to drift apart. The tests should share one definition instead.

In this single-precision test, `Outcome` is a local struct with `uint32_t bits` and `int error`, a defaulted `==`, and an `operator<<` that prints either "error N" or the float with its hex bits. `scan` wraps the text in `ExactText`, clears exceptions, enables `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`, calls `lio::scan_real`, disables the traps, and returns either `{0, error}` or the bit-cast value. The double test repeats this with `uint64_t` and `scan_real8`. The only real differences are the value type, the bits type and the scanner. So I'm moving both pieces into `decimal_texts.h`, which both tests already include. There they become `ScanOutcome<Value, Bits>`, with a friend printer found by ADL so gtest can still print mismatches, and `scan_trapped<Value, Bits>(scanner, text)`.

The scanner stays a template parameter and the result is taken with `auto`. That way `RealResult` and `Real8Result` both work, because each has `.error` and `.value`. Here `Outcome` becomes an alias, and `scan` becomes a one-line call. The `<cfenv>`, `<ostream>` and `exact_text.h` includes are no longer needed in this file, since the header now pulls them in. The double test gets the same alias treatment. Its fixture is renamed to `Real8Midpoints`, probably so its name stays distinct from any similar fixture elsewhere. The existing cases should keep passing unchanged. The trap window and the error-zeroes-bits rule are the behaviour to preserve exactly.